The main window needs both the frame bar and the skinned form provider. Each one declares its own TsTitleButton in namespace kv. The frame bar's is a speed-button class that acts as an item's title. The provider's is a record for caption-bar buttons. A unit that includes both headers fails to compile on the clash. The frame bar's title button should stop colliding with the provider's record, so that both can be used together. Frame bar items must keep working as before: each one has its own title button, parented to the bar.

The frame bar header declares TsTitleButton directly in namespace kv, derived from TsSpeedButton. It carries the item pointer and the Active flag, and its ButtonState gives the hot look (1) when an open item is at rest. TsTitleItem follows it and stores a TsTitleButton* in button_, which Button() returns. Both sit ahead of TsFrameBar. The form provider's header probably declares its own TsTitleButton in kv as well, a plain record for title-bar buttons. That is harmless until one unit includes both, and the main window does. At that point the two names collide.

One fix is to rename the frame bar's class to something unique. That touches every use of the name inside the bar's code. Another is to move the class into a sub-namespace. I prefer nesting it in TsFrameBar, because the button belongs to the bar. Inside the bar's own member functions the short name TsTitleButton still resolves to the nested class, so most of that code needs no edit. Outside the bar, the name must be written as TsFrameBar::TsTitleButton, and that qualification is exactly what keeps it apart from the provider's record. The provider's type keeps its name.

This forces a reordering. I forward-declare the nested class in the public section of TsFrameBar. It has to be public because TsTitleItem, the tests and any outside code must be able to name it. The full definition then goes after TsFrameBar closes, written as TsFrameBar::TsTitleButton. TsTitleItem's members now name the nested type, so TsTitleItem also has to move below TsFrameBar. TsFrameBar should only need TsTitleItem as an incomplete type, since it holds pointers and friendship. I still need to check that a forward declaration of TsTitleItem is available before TsFrameBar. Button() and button_ become TsFrameBar::TsTitleButton*. Their public surface is otherwise unchanged.

The source file needs matching edits. The out-of-line constructor and ButtonState become TsFrameBar::TsTitleButton members. TsTitleItem's constructor is not a member of the bar, so it must create the button with the qualified name. Anything else outside TsFrameBar that names TsTitleButton also needs a look. That includes skin painting or hit-testing code that casts to the title button to call ButtonState or Active. Each such use should now mean the nested class, and it must not silently bind to the provider's record instead. Where a caller only needs a TsSpeedButton*, that conversion still works through the public base.

There are two edge cases. First, the name lookup inside TsFrameBar members now finds the nested class before the namespace-level record, which is what I want. Code in free functions or in anonymous-namespace helpers in the same file does not get that lookup, so it has to qualify. Second, the nested class's constructor takes a TsTitleItem*. That type must already be declared wherever the definition appears, and it is, because TsTitleItem is declared before the code that uses it.

For tests, the frame bar test should also include the skin provider header, so that one unit really holds both declarations the way the main window does. A static_assert that TsFrameBar::TsTitleButton and the provider's TsTitleButton are different types proves that both names resolve and that they do not merge. A runtime test should check that item 0 and item 1 have different buttons, that the first one's parent is the bar, and that Button() still converts to TsSpeedButton*. Together these pin down that each item owns its own title button after the move.